Repainting the map gets slow once a long trail has built up. The trail can hold thousands of points, and every repaint strokes all of them as wide, round-joined segments, even where they lie far off screen or sit packed within a pixel of each other. Panning and following the car should stay smooth however long the trail grows, and what is on screen should look the same as before. The map view tests should also stop reaching the public tile server when they only exercise painting or projection.

Today MapView::paintTrail builds one QPainterPath through every point in m_trailUnit. It scales each point by worldSize(m_zoom), subtracts the origin, and strokes the result with a 6-pixel round-capped, round-joined white pen. With a trail of thousands of points, most of that work goes to segments outside the widget or to runs of points that land on the same pixel, so the stroking dominates the repaint.

I will thin the path while building it and leave the pen and drawing calls alone. A segment is kept only if its bounding box overlaps the widget rect grown by 8 pixels on each side. The margin stops the wide pen's caps from being clipped at the edge. When a segment is skipped, drawing stops, and the next visible segment starts with a moveTo from its previous point, so the trail never jumps across the gap. While drawing, a point less than a pixel from the last drawn point in both x and y is skipped. The final point is always kept so the trail still ends at the car. If nothing survives, the path is empty and I return early. I prefer this to Qt clipping or a simplify pass because those still touch the whole path in the stroker. A plain bounding-box test is cheap, and it is conservative: a diagonal segment whose box overlaps the view but whose line misses it is still drawn, and that is harmless.

The edge case I care about is a segment that starts and ends off screen yet crosses the view. A check on each endpoint alone would drop it. The bounding-box test keeps it. The sub-pixel skip also has to compare against the last kept point, not the previous raw point, so that slow drift still builds up into a drawn segment.

For the test, I plan a trail that starts about 1.1 km south of kLat, well below a 400×300 view, and steps north in 100 increments to the car at the centre. The grabbed image should show ThemeColors::accent on the centre column 60 pixels below centre and near the bottom edge. A point 20 pixels to the side should not be accent. That pins down that the off-screen start neither hides the part of the trail that enters the view nor smears it sideways. The bottom pixel also checks that the margin and restart logic keep the trail whole up to the edge.

This test paints without caring about tiles, and so do projection, trail, wheel zoom, inactiveWithoutFix, drag and zoomAnchors. Each of these creates a MapView that would probably fetch tiles from the default server. I will give the test class a TileServer whose handler answers notFound for everything, plus an offline helper that points a view at it with setTileServer. Every such test, the new one included, calls offline first, so the suite stays hermetic and runs the same with or without a network.